Deleting a real device gets slow once there are many virtual devices. Every virtual device file is opened and fully parsed, even when it holds none of the deleted device's ports, and files that do hold one are read a second time before they are rewritten. Reading a device's own settings also reads the whole file, port sections included. Several other operations open a file once to see whether it exists and then open it again to read it. I want each file read only once per operation, and files that cannot be affected skipped, with the stored results unchanged.

Today `ReadExistingLines` calls `m_file.CanOpen` and then `CHMFile::ReadStoredLines`, so every read of a device file opens it twice. `ReadStoredLines` also opens with `OPEN_ALWAYS`, which means the existence check is the only thing that keeps a missing file from being created. `WriteDeviceSection` and `UpdateDeviceSection` follow the same pattern of checking and then reading. `ReadDeviceSection` reads and splits the whole file, even though it only needs the lines from `kDeviceOpen` to the closing tag, and that section sits at the top of the file.

The costly case is `DeleteDevice` for a real device. It calls `GetPortList` on the real device, which is another full read. Then, for every virtual file, it calls `GetPortList` again. When a port matches, `RewriteWithPorts` reads that file yet again before writing. With many virtual devices, most of which hold none of the ports, nearly all of this work is wasted.

My plan is to read each file once and pass what was read along. The single-open helpers `CHMFile::ReadExistingStoredLines` and `ReadExistingBytes` open with `OPEN_EXISTING` and can report through `opened` whether the file existed. That report lets me keep the existing difference between "missing" and "present but unreadable". `WriteDeviceSection` still writes a fresh file when the file cannot be opened, and it still fails when an opened file cannot be read. `RewriteWithPorts` becomes a thin wrapper over a new `ReplacePortSections(path, stored, ports)`. That lets `DropFromVirtualDevices` rewrite from the lines it already holds. `CollectPorts` takes the section walk out of `GetPortList`, so parsing needs no second open.

To skip virtual files cheaply, I read their raw bytes and ask `CHMFile::MayHoldLine` whether an enciphered `device_ip=<address>` line could be present. Decoding every line first would defeat the point. The search only has to avoid false negatives. A longer address that begins with the searched one still matches, which only costs a parse. `MayHoldLine` already answers true when a byte has no single stored form. An empty address must also answer true, because a section without an address line reads as empty and no line shows that. I collect the distinct addresses of the real ports once, so the check stays small. The matching loop remains the same: the first copy of each real port is removed, and the remaining ports are written back through `ReplacePortSections`.

`ReadDeviceSection` switches to a `CHMFile::LineReader` with a 1024-byte chunk that stops at the end of the section. It must now return FALSE when `reader.Failed()`, so a read error is not mistaken for a section that is missing or partly filled. The path check moves ahead of the lock, since it needs no file access. In `DeleteDevice`, a real device file that opens but cannot be read still gets deleted without dropping ports, as it was when `GetPortList` failed. A missing file still returns FALSE. `UpdateDeviceSection` reads once up front, before the same-name check.

Tests should cover these cases. Deleting a real device removes exactly one copy of each of its ports from every virtual device, leaves other ports in order, and leaves files without a matching address untouched. A port with an empty address is still found. An address that is a prefix of another does not skip the file that holds the longer one. `ReadDeviceSection` gives the same fields as before for devices whose memo runs several lines, including ones longer than a chunk. `WriteDeviceSection` on a missing file creates it with no ports. The paths of `AppendPorts` and `UpdatePortEverywhere` in the port code probably need the same checks.